When the launcher runs a command without a display, its console dialogs print every message at once. A command has no way to hold messages back and decide what they mean, for example to turn them into findings. A message that breaks its lines with CR, like "Error: Path to Quake2.exe is incorrect", comes out with stray carriage returns instead of separate lines. Commands should be able to gather messages in the order shown, and all line-ending styles should print cleanly.

ConsoleInteraction::showMessage sends text straight to print, which is private. print splits on LF only, drops blank lines, and writes each line behind a prefix to m_err. Some messages can now come from code that checks names taken from profiles, such as rotation entries or values left out of the exec file. A console command probably needs to receive these and report them itself, not have them printed the moment they arrive. So I am adding a collecting mode. While it is on, showMessage appends the text to m_messages and returns. takeMessages hands the list over and empties it in one step with std::exchange, so the order is kept and no message is reported twice. I am making print public so the command can print what it collected with its own prefix.

print will split on CR LF, CR or LF through a static QRegularExpression, and CR LF must come first in the pattern. The CR CR in the Quake2.exe message then yields an empty line, which is skipped. Tests should pin that text with CR CR prints as clean lines, and that collected messages come back in order and are not printed.